The SVG surface writes coordinates and ellipse radii by formatting floating-point values in their shortest form. Large values can come out in scientific notation: a radius of 100000 pixels is written as "1e+05" instead of "100000", so output for big drawings is hard to read and compare, and it is inconsistent with smaller drawings. Every value written here is a whole or half pixel. Each coordinate, centre and radius should be written exactly in plain decimal, "12" or "12.5" (or "-0.5" for negatives), however large or small, with no exponent and no floating-point formatting involved.

Right now `centre(v)` returns `v + 0.5` as a double, and every point in `lineTo`, the rect origin in `rectangle`, and the ellipse's `cx`, `cy`, `rx` and `ry` go through the double overload of `appendNumber`, which calls `std::to_chars` with no format. That overload picks fixed or scientific, whichever is shorter. Half-pixel centres like 12.5 print fine, but large whole values with many trailing zeros do not. An ellipse centre is the mean of two centres and a radius is half a span, and these are often whole, so a large one such as 100000 becomes "1e+05". The values are always exact multiples of one half, so going through floating point is never needed.

I plan to keep everything in integers, counted in halves of a pixel. `centre` becomes `2*v + 1` as a `long long`, and a new writer takes that doubled value and prints the integer part using the existing `long long` `appendNumber`, then ".5" if the value is odd. Another option is to keep doubles and force fixed format with a precision. That still brings in floating-point formatting and needs trailing-zero trimming to get "12" rather than "12.0". Counting in halves is exact and prints the same way at any size. With this, the double overload of `appendNumber` has no callers and can go.

Negative values need care. C++ integer division and remainder truncate toward zero, so I take the sign off first: write '-', negate, then split. That way -1 halves prints "-0.5" and not "0" or "-0.-5". Because the inputs come from `int`, the doubled value fits easily in `long long`, so negating can't overflow. Zero prints "0" with no sign.

For the ellipse, `centre(left) + centre(right)` is `2*(left+right+1)`, always even, so halving it with integer division is exact and gives the centre in halves. The radius in pixels is `|right - left| / 2`, which in halves is just `|right - left|` computed in `long long`. The rect's width and height already use the integer `appendNumber` and can stay as they are. `<charconv>` is still needed for the integer overload. I should also check that other code in the file doesn't call the double `appendNumber`.

Tests should pin down exact strings: a polyline point at a negative pixel, such as -1, giving "-0.5"; a positive half value such as "12.5"; an ellipse whose centre and radii are whole and large enough that the old code would have used an exponent, expecting plain digits; and an ellipse with an odd span, giving a ".5" radius. Existing SVG golden outputs probably stay byte-identical for ordinary small drawings, and it is worth confirming that.